The tests for failed saves repeat themselves. A full disk and a read-only folder that still holds a writable data file are two ways for a save to fail, and each has its own test with nearly the same setup and checks. The fixture that fills the book also builds more varied entries than these tests need. I want both failure cases covered by one table-driven test, with one row per way of failing. Both must still prove that the old file survives byte for byte and that nothing is left behind in the folder.

Right now `fullDiskLosesNothing` takes a `room` column with three rows: no room, one 4096-byte block, and one byte short of the new file. The last row comes from a `newSize` computed beforehand from `SaveRun().file(2)`. The test writes the old file with `writeFileAtomically`. It then runs the save through `saveInChild`, whose setup lambda ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to `room`. It expects outcome 0, the old bytes still in the file, and only `DataFileName` in the folder. `readOnlyFolderLosesNothing` makes the same temporary folder and old file. It makes the data file writable for owner and others and leaves the folder only readable and searchable. Its child drops root to uid 65534 before saving, because root can write in any folder. Apart from the environment each case sets up, the two tests are the same.

I'll merge them into `failedSavesLoseNothing` and add a "read-only folder" row. A `room` of -1 marks that row, so the column needs no second type and 0 keeps its meaning of "no room at all". In the parent, the permission changes run only when `room < 0`. In the child lambda, a `room >= 0` sets the size limit and returns straight away, before any uid change. Otherwise the lambda falls through to the nobody switch. The `probe` path and the saved `folderPermissions` now exist for every row. The one-line "one byte short" row computes the size inline, which makes `newSize` unnecessary.

The shared test header probably offers a `withFileSizeLimit` helper that looks reusable here, but it doesn't fit. It lowers the limit in the calling process, runs an action, and restores the limit. Here the limit has to be set inside the forked child, and the lambda has to return whether its setup worked so that `saveInChild` can tell a setup failure apart from a save failure. So I keep the `getrlimit`/`setrlimit` calls inline, with `rlim_cur` set to `room`.

The fixture also gets simpler. Each slot becomes `Entry{2001, 1, 2, QString::number(slot), QString(slot % 23, u'P')}`, with a fixed month and day and no explicit amounts. This assumes the omitted withdrawal and deposit fields start at zero as they did before; I should confirm that `Entry` value-initializes them. Payee lengths still vary with the slot, so file sizes still vary. The "one byte short" row is computed from the fixture when the test runs, so it follows whatever size the simpler entries produce.

Edge cases: the read-only row saves `folderPermissions` and then changes the permissions. The restore further down needs a look to make sure it runs for that row, otherwise `QTemporaryDir` cannot clean up. It must also leave the size-limit rows alone. A child that fails to drop root should still show up as a failed setup and not as a pass. The rows with room 0 or more never touch uids, so they behave as before.

The shared assertions are what the test pins down for every row: the save fails cleanly, the data file still reads back as the old bytes, and the folder holds only `DataFileName`, with no stray temporary file. The header comment says the save fails with its reason and never falls back to rewriting in place. That is the behaviour the read-only row guards, since an in-place rewrite that fails half-way would lose the file.